When the coff viewer tool cannot be started, or a dump file cannot be created, the message appears as an informational box. The same happens for debugger failures. These are failures and should show as error boxes, so users notice that something went wrong.

Right now `doCoffDebugFileOpen` collects a failure text in `message`, turns the busy cursor off, and shows the text with `TBoxKind::Information`. That one text covers both failures: the viewer tool that cannot start and the output file that cannot be created. In the debugger form model, a failed `DBG_SET_BREAK_MODE` in `ResetTarget` uses the same kind, and so does the "does not belong to the debugging session" message in `RunToCursor`. Every one of these reports a failure, so Information is simply the wrong kind. The fix is to pass `TBoxKind::Error` at each call. I don't want a new helper or a change to the box API. The rest of the path stays as it is: the cursor is restored first, and the text is unchanged, including its existing spelling.

The `QelDumps` test already checks the text, and that busy/idle happens before the box. I'll change it to expect `Error` for the missing-tool case. I'll also add a check on the kind for the case where the file is a folder, because that case currently checks only the text. Other Information boxes still need a look to see whether they are really errors too.